The benchmark that times how long the program takes to reach the gate, and measures idle memory, starts a real Chromium window. It sets up that browser environment by itself: the display, the container-safe browser flags, the trace-file location and the cleanup of leftover browser processes. The end-to-end window tests do the same work with their own copy of the flag string and cleanup. The two copies can drift apart. If that happens, the benchmark measures a browser that is configured differently from the one the tests check. Both should share one definition of "run against the real browser" and one way to tear it down.

Each benchmark run builds an Installation, copies its environment, and edits the copy. The copy drops ASSISTANT_BROWSER, points DISPLAY at the virtual display, sets the API token, and inlines a long ASSISTANT_BROWSER_ARGS string (no sandbox, no GPU, host resolver rules that map everything except 127.0.0.1 to not-found). It also places ORVIK_TRACE_FILE at trace.log in the installation directory. BackgroundProgram receives that copy. At the end of the run the code asks BrowserDiscovery::system().window_processes for the webview's pids and kills each one. The window test's WindowSession does nearly the same things with its own kBrowserArguments constant and its own close_browser_processes member. So two places each own the Chromium flags, the trace path and the teardown.

I want one testing support header, real_browser.hpp, to own all of this. use_real_browser(installation, display) will apply the real-browser environment directly to the installation. trace_file(installation) will return where the trace is written, and close_browser_processes(installation) will kill the browser windows. I am putting these in the shared testing support, not in a benchmark-only helper, so the window test can drop its constant and its member function in the same change. Once the helper writes into installation.environment, the benchmark no longer needs a local environment copy. It sets the API token on installation.environment and passes that map to BackgroundProgram. Neither caller then includes platform/browser_discovery.hpp directly.

The order matters. The token has to be set after use_real_browser, or a reset inside the helper could drop it. The window test depends on that too, because it chooses between the token and ASSISTANT_CERT_STORE after the call. The trace path has to come from trace_file in both the polling loop and the failure message. Otherwise the benchmark could poll one file while the program writes another. The regex in gate_origin reads the same file, so it must use trace_file as well. The helper's flags need a check to confirm they match the string both callers use today, including the escaped host-resolver-rules quoting.

For verification, the window tests should still reach the gate and find the gate origin in the trace. Nothing should be left running after each session, which means close_browser_processes must still find the windows through installation.webview(). The benchmark should still print its per-run and median figures and fail with the output and trace dumps when the gate is never reached within 60s.